The period grid screen shows a period's rows, but the category figures that go with them exist only in the chart data file. That file is written after a pause, and anything else may rewrite it in the meantime. So whatever reads the figures, such as the chart or the command line's `stats`, can get numbers from a different period, or has to wait out the whole pause. The screen should keep the five category shares of the period it actually shows, available together with its rows and empty until a load has shown them. When someone is waiting for the figures, it should also be possible to cut the pause short.

Today `load()` queues two tasks on `queue_`. The first assembles the `PeriodGrid` and turns it into rows. The second waits on `pauseWake_` for `chartPause_`, or until a newer generation makes it stale, and then calls `ChartFile::writeShares` on the flattened grid unless the load failed or went stale. `notifyMain` hands only the generation, the rows and the failure to `finishLoad`. The figures for a period therefore live nowhere but in the file. Reading them back after the rows appear is racy, because another load or another writer may have replaced the contents. A caller that wants them promptly also has no way to shorten the pause, since the only thing that wakes the wait early is a generation change.

I'll compute the shares in the assembly task with `ChartFile::categoryShares(assembled->flat())`. That is the same input the file write uses, so the screen's copy matches what the file would hold. The shares travel in another shared pointer beside `rows` and `failure` into `finishLoad`, which now takes them, and the screen keeps them in `shares_` behind a `shares()` accessor. `load()` resets `shares_` along with `rows_`, so a load in flight never pairs old figures with new rows. I prefer computing them off the main thread with the rows over having the screen reparse the file. Reparsing would bring the race straight back.

For the early wake I'll add `hurry()`. It sets `hurried_` under `loadMutex_` and notifies `pauseWake_`, and the wait's predicate also accepts `hurried_`. `startGeneration` clears the flag in the same critical section that bumps `generation_`. That way a hurry for one load does not silently skip the next load's pause. It also means a hurry issued with nothing in flight has no effect on a later load. Hurrying only ends the pause; the write still happens if the generation is current and nothing failed. If the store read fails, the assembly task returns before computing shares, so they stay empty. `finishLoad` probably needs to store the shares only for the current generation, and that still needs a look. So do the callers that should call `hurry()`, such as whatever serves `stats`.

Tests should pin down several things. `shares()` stays empty from the start of a load until its rows show, and then equals `categoryShares` of the period. A newer load clears it. `hurry()` lets a long pause finish quickly and the file still gets written. A hurry does not carry over into the following load's pause.